Every benchmark source carries its own copy of the helper that opens the "Adata" shop connection and its own copy of the SQL that generates a run of numbers for SQLite or PostgreSQL. These copies can drift apart and make each benchmark noisier to read. One shared definition is wanted, and each benchmark's fill behaviour should stay the same.

This member benchmark defines its own shop(), which returns QSqlDatabase::database("Adata", false). Its fill() builds a series string. For SQLite that string is a recursive CTE with LIMIT %1, and for PostgreSQL it is generate_series(1,%1). fill() then substitutes Members into it. The same pair of pieces sits in several other benchmarks, and one of them already has its own numbers(kind, count) helper. I am moving both into the shared support source, where setting() already calls shop(), and adding a numberSeries(kind, count) that takes the count directly. That way no caller has to apply a second .arg() to a template.

Here I drop the local shop() and the series template and call numberSeries(kind, Members). The text it produces has the same structure for each database kind, and the number-padding expression and the outer INSERT stay as they are. The local copies have to be deleted, not left beside the shared ones, or the names would clash. The shared header probably needs to declare both functions, and that still needs a look. A test should check that each kind still inserts exactly Members rows, numbered 1 to Members.